The play bar on the main window only gets the dialog, so it cannot reach local setup, status, remote playback, local playback or the window commands directly. It should be built with these collaborators so its actions work without going back through the dialog.

Today CMainParts::Build creates m_playBar early, right after m_localPlay, and passes it only dlg. Anything the play bar needs from the other parts probably goes back through the dialog. I want to hand it a Parts bundle with dlg, *m_localSetup, *m_status, *m_remotePlay, *m_localPlay and *m_windowCommands. m_windowCommands is built last, after m_connection and m_displayOwner, so the play bar's construction has to move to the end of Build. I could build the window commands earlier instead, but that changes the order for parts I'm not touching.

In CMainParts, members are destroyed in reverse order of declaration. So I also move m_playBar's declaration to just after m_windowCommands, before m_liveView. That way it is destroyed before the parts it holds references to, and the order stays easy to follow. CMainPlayBar's constructor and Parts type have to change to match. Its existing uses of the dialog still need a look. A test should build and tear down CMainParts and check that the play bar drives local and remote play.